The report covers only the machine, CPU and folder sections. Display, monitors, multimedia, memory and APM power information are missing. These sections have to work the same way on a live Windows host and on a recorded machine.

Right now the Platform struct carries pointers only for files, registry, shell, libraries, processor and firmware. Nothing in it can ask about device caps and display modes, multimedia devices, memory and power status, or the 16-bit gate. Because of that, the new TMemory, TDisplay, TMonitor, TMedia and TAPM members have no place to get their facts. I'll add four interface pointers to Platform: Display, Multimedia, MemoryPower and Gate16. Each defaults to nullptr, like the existing ones. The Win32 host and the recorded machine each fill them from their own implementations. The recorded ones read the matching machine.ini sections. This fits the existing seam. I don't want to reach for Win32 calls directly inside the os modules, because recorded playback would break.

Default-null matters because any other PlatformHost I haven't updated will still hand out null. Consumers probably need to check for that rather than crash. Beyond this header, the new interface headers, both host implementations, the TSystemInfo factories and the run order all change. Tests should confirm that each host returns non-null pointers for all four. They should also confirm that a recorded machine's sections render from its ini data.